When `convert --out-dir` points at something that exists but is neither a folder nor a regular file, such as a device or a pipe, the error message can show an unrelated system error. It should say "not a folder", and a missing folder should report its real error.

Today `ConvertMany` folds two failures into one condition: `stat` failing, and `stat` succeeding on something that is not a directory. The message then guesses which case happened from `errno == 0 || S_ISREG(st.st_mode)`. That guess is fragile. A successful `stat` does not clear `errno`, so any leftover value from earlier work survives. If the path is a character device or a FIFO, `S_ISREG` is false and a stale `errno` picks the `strerror` branch, printing a meaningless reason.

I am splitting the check in two. If `stat` returns nonzero, `errno` is fresh and `strerror(errno)` is correct. If `stat` succeeds but `S_ISDIR` is false, the message is always "not a folder". This avoids any reasoning about `errno` on the success path. Tests should cover three cases: a nonexistent out-dir gives the system message, a regular file gives "not a folder", and a device such as /dev/null also gives "not a folder".